An installed program reads the shipped fingerprint database only from the data folder as fingerprints.xml. When that folder has no copy, the database installed under the program's share/narro folder is never found. The program should find the installed database, while a copy in the data folder still wins.

Today ShippedFingerprintFile() just returns GetAppDirectory() plus "fingerprints.xml", and loadFingerprints in mode 0 falls back to it when path is null. A packaged install puts the database in its installation's share/narro folder, not in the per-user data folder, so that read fails. I'll make ShippedFingerprintFile() check the data folder's copy first. If there is none, it walks InstalledDataFolders() and returns the first folder whose fingerprints.xml exists. Checking the data folder first keeps the existing override: a player or a test can still drop a database there. When nothing exists anywhere, it returns the data-folder path so the read fails as before, and lastError still gets set.

The declaration comments in the header need updating, both on loadFingerprints and on ShippedFingerprintFile, so they no longer promise only the data folder. Tests should cover three cases using the platform::FileSystem abstraction. The data folder's copy wins even when an installed one exists. An installed copy is used when the data folder lacks one. With InstalledDataFolders() empty, or no file anywhere, the result is the data-folder path.